The window keeps its own tally of what went wrong across nested scrape runs (fetched pages, fetch failures, append and sync errors) and builds the warning text itself. That bookkeeping is tangled into the Qt widget, so it cannot be tested or reused without a window. It should live apart from the widget, with unchanged behaviour.

Today MainWindow holds a private Failures struct. LabelProgress::PageDone counts every page and records the first failed page and its status, using "no answer" when the status is empty. ScrapeRunClicked keeps the first append error, prints it to stderr, and keeps the first sync error. FailureText then joins all this into the warning, using output_ for the success line and trimming the trailing newline. None of that needs Qt. I'll move the struct into a RunFailures type in a new window_runs.h header. It gets PageDone(report), RunEnded(summary), which returns the newly recorded append failure or an empty string so the window can still log to stderr, and Text(path). The window keeps only the member, StopRequested's check on appendFailed, the runs_ counting, and ShowWarning.

The source file with the new type has to be added to the build, and the stderr line must still print once, only on the first failed append. Tests on RunFailures should fix several things: the first failure wins across nested runs; an empty status reads "no answer"; a sync error appears together with either the success line or the append-failure line; and the text has no trailing newline.